The picture painter that builds frames for animated GIF output keeps its own copy of the frame size (496 by 322) and of the row where the status line begins (292). The same numbers already live elsewhere: the window's client area, back buffer and canvas have their own width and height macros, and the status strip's rectangles repeat 292 as a literal. If one side changes, the GIF frames and the on-screen window will silently disagree. I want one shared definition of the frame and of the status strip's top, used by both the window and the picture painter.

Today CBoardPainter works in a frame whose size comes from its header: kPictureWidth and kPictureHeight, plus kBoardPictureHeight for the board part. The status line is a buffer kPictureWidth by kStatusHeight, and kStatusHeight is the picture height minus the board height. ComposeBackground fills a buffer of that size, tiles the wallpaper over rows above the board height, and stamps grid icons. Paint copies the status line in at row kBoardPictureHeight. The GIF writer is also built from kPictureWidth and kPictureHeight. Meanwhile the display code has WINDOW_WIDTH and WINDOW_HEIGHT with the same values, and its status strip rectangles hard-code 292. So the same three numbers are defined twice and are only equal by luck.

The fix is to move the definitions to one place both sides can include. The header about display scale already documents how the frame maps to screen pixels, so it makes sense to put WINDOW_WIDTH, WINDOW_HEIGHT and a new kStatusStripTop there. The DirectDraw header then includes it in place of its own macros, and the status strip rectangles use kStatusStripTop in place of 292. The painter's header drops its three constants and includes the same header.

I could go the other way: keep kPictureWidth in the painter and make the window code use it. But the window macros are the older, wider-used names, and the display header has nothing to do with DirectDraw, so the painter can include it without pulling in ddraw.h. I keep them as macros, not constexpr, because existing code already uses them that way and changing that is a separate step. The strip top is new, so it can be a typed constant.

Inside the painter this is a rename with no change in logic. kStatusHeight becomes WINDOW_HEIGHT minus kStatusStripTop. The strip width, Stamp's row stride, the background size, the wallpaper loop bound, the grid loops, and the centring and right alignment of the status text all use WINDOW_WIDTH. The grid loop keeps its bound of the strip top minus 4 and its 15-pixel special case on the last column. Paint's copy offset becomes kStatusStripTop times WINDOW_WIDTH. The GIF writer setup uses WINDOW_WIDTH and WINDOW_HEIGHT, and the comment on Paint is updated to match.

One edge case is the macros: they expand into multiplications such as static_cast<size_t>(WINDOW_WIDTH) * kStatusHeight, and since each is a single literal the result is the same. I should still search for any other use of the old names, in tests or tools, that would stop compiling. I also need to check that nothing else defines WINDOW_WIDTH, which would clash when both headers are included.

A test should confirm the frames are exactly as before. The picture buffer should hold WINDOW_WIDTH times WINDOW_HEIGHT entries. The status line should start at row kStatusStripTop with its ink rule on that row. The background above that row should be unchanged. A golden-frame comparison of a painted position against the earlier output would catch any stride or offset slip.